The desktop program's outside programs (the converters, their helpers and the cleaning scripts) are installed in a private helper folder under the installation, PREFIX/libexec/velmora. Program lookup does not search that folder. It checks only beside the running program and then PATH, so an installed tree cannot find its own helpers, or it picks up a system program that happens to have the same name. The lookup should go: beside the program, then the installation's helper folder, then PATH. Callers also need a way to capture a child's standard error in a file so they can read it afterwards.

Today FindProgram maps the name through ProgramFileName. A name containing a slash is used as given if it is executable. For a bare name, the function tries ProgramFolder() + "/" + name, then walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. Helpers installed under PREFIX/libexec/velmora are never reached. If something like wkhtmltopdf sits on PATH, the system copy wins over ours. Spawn passes nullptr file actions, so the child inherits our stderr and callers have no way to capture it.

For the search I need the installation folder. SharedLibrary gains InstallationFolderOf, which takes the parent of the program folder, or the grandparent when the program folder itself ends in kHelperProgramFolder. I will use that instead of computing "/../" by hand here. When the program folder is non-empty, I check it first and then installation + "/" + kHelperProgramFolder, and only after that walk PATH. A helper running from libexec/velmora then gets the installation PREFIX, so it still finds its sibling helpers. The alternative is to prepend the helper folder to PATH for everyone. I reject that because it would let our helpers shadow system programs for any child process, and the whole point is that only the desktop program looks there.

This is hard to test through FindProgram, because it reads /proc/self/exe and the real PATH. So I split it: FindProgramFrom(name, programFolder, searchPath) holds the logic, and FindProgram becomes a thin wrapper that supplies ProgramFolder() and getenv("PATH") with the same fallback as before. One edge case: when programFolder is empty, I skip both local folders and go straight to PATH, as the old code did. Names with a slash keep their old behaviour.

For stderr, RunOptions gets an errorFile string. When it is non-empty, Spawn adds a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, so each run starts from an empty file. This needs <fcntl.h>. I initialise the file actions unconditionally and pass them to posix_spawn; with none added they act like nullptr. I destroy them right after the call, whether or not it succeeded. The caller in OutsidePrograms will read the tail of that file.

Tests should build a scratch tree with prefix/bin, prefix/libexec/velmora and a fake system bin. They should check that a program next to bin wins, that a helper-folder program is found before a same-named PATH entry, that a name found nowhere else comes from PATH, that a helper finds its siblings, and that a program outside the tree sees only PATH. Add direct checks of InstallationFolderOf too. Finally, run sh writing to both streams with a non-zero exit and confirm the exit code and that the error file contains only the stderr lines.